The all-records dowsing grid takes its row count once, when it is built, and never follows later changes. After an add, change or removal, whether made by this program's sheet or by another program, the grid goes stale unless the whole grid is rebuilt. A failure to count is only recorded as a flag for callers to poll. The grid should follow every committed change to the Details records on its own, counting again and dropping its cached pages. When counting or reading a page fails, the error should reach the window so the user can see why and try again.

Today the constructor does everything. When the store is open, it counts Details through RowCounts::Count, falls back to store_.count(), and sets countFailed_ and failure_ from store_.error(). It then builds a KeyedPages for that fixed rows_. A failed page read sets readFailed_ and failure_ and emits a bare pageFailed(), so the window has to come back and ask failure() why. None of this reacts to changes. The header comment even says the grid is rebuilt after every change. The store is moving to a shared DataSource that announces each committed change, and its methods now return StoreStatus/StoreResult values that carry their errors. That gives the model a hook to follow.

So I'll make the constructor build an empty model with makePages(0) and connect to store_.source()'s changed signal. reload() becomes the one place that counts: it calls store_.count(), which now keeps its count until the file changes, so RowCounts isn't needed here. It resets the model, clears the unread error, rebuilds the pages and returns the status. I need makePages() because the pages are now built in two places. followChange() reloads only when the change touches DowsingStore::Table. A failed reload stores the error in unread_ and emits readFailed(error), the same signal a failed page read uses. Because it can fire mid-paint, the comment keeps asking for a queued connection. readFailed_ and failure_ collapse into one StoreError, unread_, and hasUnreadPages() reads it. countFailed_ stays so that retry() can tell a failed count, which needs a recount, from a failed page. Callers must now call reload() after construction, and anything using countFailed(), failure() or pageFailed() has to be updated.

Tests should pin down the following. A model is empty until reload(). A change to Details made through another store of the same file recounts the rows and drops the pages. A change to another table does not. A failed count after a change emits readFailed with the error. After a page failure no page is read again until retry().